When payroll is recalculated on a server base, each employee's computed rows are always deleted and inserted again, even when the results have not changed. Running the same month a second time therefore rewrites every stored row, which is wasted work and write load on the server. The save should change only what actually differs. Rows that are already stored unchanged should stay as they are, changed or new rows should be written, and rows that are no longer produced should go. It should still be one round trip per employee, and a slot without a master row should still fail quietly.

Today saveComputedRowsOnServer sends a batch of two statements. The first is a delete of the slot's stored rows, built from DeleteRowsSql and RowsOfSlotSql. The second, sent only when there are rows, is the insert from ComputedRowsInsertSql. That insert unnests one array per column and takes the master row's id from KonstIdOfSlotSql, with a WHERE EXISTS guard so that a slot without a master row gets nothing and nothing fails. It is correct, but every run deletes and reinserts everything. Recomputing a month with the same results still rewrites all of the employee's rows.

I want one statement that takes the new rows as column arrays and compares them with the stored rows. A stored row that matches a new row exactly stays in place. Stored rows that match no new row are deleted, and new rows that are not stored are inserted. ReplaceRowsOnServerSql provides this in general form. It takes the query for the first column's value (here KonstIdOfSlotSql) and a scope condition on the stored row alias "z" (here "z." followed by RowsOfSlotSql). It finds stored rows by the table's primary key and compares the other columns with IS NOT DISTINCT FROM, so NULLs count as equal. I cache the text in a function-local static because it does not depend on the number of rows. I prefer this to an upsert, which would not remove stale rows and would still rewrite unchanged ones.

The binding order follows the helper's contract. The slot comes first for firstFrom, then one array per column except the first, then the slot again for the scope. The width is the table's column count minus one. The empty case needs care. The old code skipped the insert when there were no rows, but now the single statement must still run so that the stored rows are cleared. So I bind "{}" for every array when columns.rows() is zero, and I always run the batch. If a slot has no master row, firstFrom returns nothing, so no rows are written and nothing fails, as before. I should confirm that RowsOfSlotSql begins with a column name, so that prefixing it with "z." gives a valid condition.

Other code depends on the statement text. The hung-server stop test waits for a statement containing "FROM unnest(", and that no longer matches the new text, so the pattern becomes "unnest(". The benchmark changes too: a second run of a month now writes almost nothing on the server, so a variant that alters the stored sums before each round is needed to keep measuring the full-write case.

Tests should pin down four things. A rerun with identical results leaves the stored rows untouched and does not rewrite them. A changed value replaces exactly that row. Rows that are no longer produced disappear, and a result with no rows clears the employee. A slot without a master row neither fails nor writes rows. A NULL in a non-key column should also compare as unchanged.